The test support for starting the vendor simulator and running helper programs is built directly on fork, exec and waitpid. The tests therefore cannot run when built for Windows and run under Wine. Process handling should work on both Linux and Windows builds, so the same test suite runs in both.

Right now the simulator header declares RunProgram and holds SimProcess's child as a raw pid_t. The source file forks, redirects output with open and dup2, adds the extra environment with putenv, and reaps with waitpid, using WNOHANG while it polls for the ports file. Stop sends SIGTERM through kill. All of this is POSIX-only, and sys/types.h is pulled into a header that Windows code includes. I am moving process handling into a ChildProcess class in its own header. It has one method for each thing SimProcess needs: Ended for the non-blocking check, Wait, and Terminate. The platform parts go into separate sources.

I considered keeping a pid-like handle with #ifdefs scattered through SimProcess. I rejected that because Wine starts Linux programs without giving back a handle. That case needs its own state, such as pid and status files plus path translation, which belongs behind a pimpl. SimProcess now keeps a unique_ptr<ChildProcess>. A null pointer takes the place of pid_ <= 0 in Stop, and if the process ends early the constructor returns with process_ still set, so Stop can still collect the status. RunProgram stays as an inline wrapper with the same signature, so callers probably need no edits. Tests should pin down three things: the exit status from RunProgram, the -1 result when the program fails to start, and that Stop terminates the simulator and reports its status.